Several GUI tests cast widgets looked up by name with qobject_cast and immediately call methods on the result. Examples are the "List1" list, the "RichTextBox1" text box, and a few check boxes. If a widget is missing, renamed, or of a different type, the cast yields null and the whole test binary crashes. The failure is not a readable test failure. I want these tests to report a clean failure naming the null widget, and then stop the current test without taking the rest of the run down.

In the plate session helper (SesionPlaca), and in the sibling view tests, the code fetches widgets with v.Widget("List1") or v.Widget("RichTextBox1") and casts them to QListWidget or QTextEdit. It then dereferences the result straight away, through lista->count(), rtf->isVisible(), or an inline qobject_cast(...)->toPlainText(). qobject_cast returns null when the object isn't of that type, and it probably does the same when Widget returns null. So any mismatch between the form definition and the test turns into a segfault. That kills every later test in the binary and gives no hint about which name went wrong.

The fix is a guard right after each cast that stops the function on null. An EXPECT would record the failure and then crash anyway on the next line, so the guard has to be ASSERT_NE(ptr, nullptr). A fatal assertion returns from the current function, so it only works in void functions. SesionPlaca and the TEST_F bodies are void, so that is fine.

For the one-liner form, I split the cast into a named local, texto_w. I wrap each one in its own brace block so the same name can be reused in several places without redeclaration clashes and without leaking into the surrounding scope. The check boxes in other tests get the same treatment with casilla_w.

The existing list guards stay as ASSERT_EQ(count, 1), now preceded by the null check. lista2 is used again later for the double-click, so its guard must come before its first use. I apply the same pattern consistently across the sibling view test files.

These are test-only changes, and passing runs should behave as before. What they pin down is that a wrong widget name or type surfaces as an assertion failure in the offending test rather than as a process crash.